When the demo cannot get a window or a GL context, for example with no display or under a video driver that shows nothing, it carries on into GL calls as if nothing were wrong. It fails with no clear reason, and the output is often lost when stdout goes to a log. It should stop at once, print one line saying why, and exit non-zero. The D, T and Escape keys also follow physical key position, so they sit in the wrong place on non-QWERTY layouts. They should follow the letter printed on the key.

Right now `main` calls `createAppWindow` and ignores the bool it returns, so a failed window falls straight through into data loading and drawing without a context. The window code now fills `window.failure`, prints it as a single line on stdout and returns false without making any GL call. The caller only has to return 1. stdout is fully buffered when it goes to a pipe or file, so that line and anything printed before it could be lost. I set it to line buffering first thing. `main` also starts `beginMusicDecode` before the window exists. If the window fails, we would return with a decode thread still running. I drop that early start so nothing begins before the window is known to be good. I still need to check that `openMusicStream` starts the decode on its own.

`keyCountsAsPressed` now takes an `SDL_Keycode`, so the Escape, D and T checks move from scancodes to `SDLK_ESCAPE`, `SDLK_d` and `SDLK_t`, which follow the layout. Escape's keycode is below 128, so it still gets a latch slot. Tests should pin two things. Under the dummy video driver the program should exit with status 1 after printing exactly one reason line. A letter key should latch by its character under a non-QWERTY layout.